A loaded compiled catalog stays in memory for the life of the process, and each bundle holds more than it needs. Every bundle keeps its own copy of the resource text even when the loaded artifact already holds that text. Its message and term lookups are hash tables with a node per entry, across thousands of messages per bundle. I want bundles to use much less resident memory and to be able to view text the caller keeps, without copying it. Lookup results must not change: the first definition of an identifier wins, and duplicate messages and terms are still reported in the order they appear.

Today `Bundle` keeps `messages_` and `terms_` as `std::unordered_map<std::string_view, const Entry*>`. `add_resource` walks the resource's entries and emplaces each message or term. When the emplace fails, it pushes a `DuplicateMessage` or `DuplicateTerm` error right away, so errors come out in entry order and the earlier definition stays. `find_message` and `find_term` are plain hash lookups. On top of that, `parse_owned` moves the text into a `unique_ptr<const std::string>`, so a caller that already holds the text still ends up with a second copy inside every bundle.

The identifier tables are built once and then only read, so a sorted vector of (identifier, entry) pairs with a `lower_bound` lookup is enough. It drops the per-entry node and bucket overhead. I could keep the hash maps and call `reserve`, but the nodes would still be there. Inserting each entry into its sorted position would keep the table ordered, but it costs quadratic time on large resources. Instead, `add_resource` appends all of the new rows first and then merges them into the table in one pass. `stable_sort` orders the new rows so that, for equal identifiers, earlier entries stay first. `inplace_merge` is stable too, so existing rows come before new ones when identifiers tie. A single compaction pass then keeps the first row of each identifier, and I `shrink_to_fit` afterwards because the vector grew by doubling.

The tricky part is error order. Because the table has no duplicates before the call and old rows win ties, every row the compaction drops belongs to the resource being added. Within that resource, its entries sit in order in one vector, and `add_resource` never touches that vector again. So sorting the repeated `Entry*` pointers with `std::less` restores entry order even when message and term duplicates interleave. The error kind comes from each entry's `kind`. This preserves the old rule that the first definition wins, whether it came from an earlier resource or an earlier entry in the same one. It also keeps the old behaviour of reporting only the later copies.

For the text copy, I add `parse_borrowed(std::string_view)`. It returns an `OwnedResource` whose `source` is null, and the header must say the caller's text has to outlive every bundle the resource joins. The artifact loader's `build_bundle` can then take string views and parse the artifact's one copy of the text. It can also shrink the resource's entry vector, since that vector lives as long as the catalog. I still need to check whether any code dereferences `OwnedResource::source` assuming it is non-null.

Other changes come along with this. The header swaps `<unordered_map>` for `<utility>`, and this file needs `<algorithm>` and `<functional>` if they are not already included. The helpers go in an anonymous namespace as `merge_entries` and `find_entry`. Adding resources now costs a sort plus a merge over the whole table each time. Bundles get few resources, so that should be acceptable.

Tests should cover the behaviour that could silently change:
- A duplicate within one resource and a duplicate across two resources both resolve to the first definition.
- Errors for mixed message and term duplicates come out in entry order with the right kinds.
- Looking up an absent identifier, including one that sorts past the end, returns null.
- A term and a message with the same name do not collide.
- A bundle built from `parse_borrowed` formats correctly while the caller's text stays alive.